The previous-crops (Vorfrüchte) grid scrolls away the field and previous-year crop columns when you scroll sideways through the nutrient columns. You then lose track of which row belongs to which field. Those identifying columns should stay visible while the rest scrolls, as other grids in the application are getting.

Right now the TFmVorfruechte constructor builds its column list, ending with the catch-crop nitrogen column, and hands it over with SetSpalten. It never marks any column as a key column, so a horizontal scroll moves everything together. On a wide grid, the field name and previous-year crop leave the screen as soon as the user looks at the values further right. The fix is to call SetSchluesselSpalten right after SetSpalten with the indices for the field and previous-year crop, {0, 1, 2, 4}. The fertilizer-previous-years form gets the same indices, and its layout probably matches. I'd rather use this shared grid mechanism than narrow or reorder the columns, so the behaviour stays the same across forms.

The indices depend on the column order built earlier in the constructor, including any conditional columns before index 4. I still need to check that index 4 really is the previous-year crop in every configuration. A test should open the form, scroll horizontally to the last column and confirm that columns 0, 1, 2 and 4 stay pinned and visible while the other columns scroll.